The window minimizer engine takes the whole platform bundle at construction, even though it only ever touches a handful of services: accessibility, workspace, screens, the input event source, the main loop and the localized strings. Every caller, the test fixtures and the model-based test among them, has to build a full platform object and keep it alive just to construct the engine. The engine should state exactly which platform services it depends on, and callers should be able to pass those directly.

Right now WindowMinimizer holds a Platform& and reaches through it for accessibility, workspace, screens, strings, eventSource and loop. It uses these in the constructor to build WindowAccess and to observe app activation, in the destructor to destroy observers, and for calls like frontmostApplication, hide, isHidden, processID and secondsSinceLastEvent. The tests each call desk_.platform(strings_) into a unique_ptr<Platform> member, and the model-based test resets it on stop, only for the engine's sake. The header pulls in all of Platform.h, which hides what the engine really needs and brings in every other dependency too.

My plan is a small struct of references holding the six services, passed by value and stored as services_, with the headers included individually. I am not passing six separate constructor parameters because a named aggregate keeps the signature stable and reads clearly at call sites. Since it holds only references, copying it is cheap, and the referenced objects must still outlive the engine, the same as before. In the test fixtures, desk_ already hands out each service but the strings, which the fixture holds as strings_, so callers build the struct inline and drop their platform_ members. Other construction sites, such as the app's own startup, probably need the same update. Existing engine tests should keep passing unchanged; that is the check that behaviour is identical.